The tool that renders the generated cat, skins and toy into review sheets picks things by bare numbers. It expects at least 13 scene pictures, binds the toy's yarn skins at slot 9 onward, and picks clips 0, 15, 7, 56 and 69 by index. It also takes the pack file names from the generator's own header. If the scene pack's layout or the clip list ever shifts, the sheets quietly show the wrong pictures or poses. The slot positions, counts, clip identities and file names should each be defined in one shared place that the generator, its tests and this renderer all use.

Right now the renderer loads four things from the output folder. The cat pack is named by `packgen::kCatPack`, the skins by `packgen::kSkinPack`, the toy by `packgen::kToyPack`, and the scene pictures by `packgen::kScenePack`. So it depends on the generator's header only to get file names. `LoadToy` refuses a scene pack with fewer than 13 textures. `SkinSheet` poses the cat with `dogAnims[0]` and binds `l.scene[9 + k]` for the four yarn skins. `kCoatClips` pairs "walk", "sit", "sleep" and "toy" with the raw indices 15, 7, 56 and 69. None of these numbers says what it means, and each one has to match the generator by hand.

The root cause is that the scene layout has no single owner. The generator writes lumps in order with trailing comments like "// 9". The tests assert on `slots[1]`, 4 through 7, `slots[8]` and 9 through 12. This renderer repeats 13 and 9. A new header that names the pack files and the slots fixes that, and the file names belong in it because they describe the packs, not the generator. It would hold `kScenePack`, `kSceneSlotCount`, `kFirstToySkinSlot`, the banner, message and footprint slots, and so on. The generator's header then drops its copies of the names. That means every reader of `packgen::k*Pack` has to move to `pack_layout::`, which includes this file, the generated-packs test and probably anything else that opens the packs. I still need to search for leftover uses.

I considered keeping the names in `packgen` and adding slot constants beside them. The renderer and tests would then still pull in generator internals just to find out where a file lives. The runtime loader, whatever it is, should be able to read the layout without linking the generator. A neutral header under assets fits that better. The clip indices go the other way. `cats/dog_anims.h` is already included and is the natural home for names such as `kClipWalk`, `kClipSitSwishingTail`, `kClipSleep`, `kClipStalkAndPounce` and `kClipLookAround`. I need to check that those names exist there and carry the same values as 15, 7, 56, 69 and 0, so the sheets stay the same.

Then there are the edge cases. The comparison `sceneCount < kSceneSlotCount` must behave exactly like `< 13`, so the constant has to be 13. The yarn-skin loop reads `kFirstToySkinSlot + k` for k from 0 to 3, which stays inside the count only if the first skin slot plus four does not exceed the slot count. The test's loop from `kFirstToySkinSlot` up to `kSceneSlotCount` relies on the same relation. On the generator side, writing lumps by position alone would let an inserted lump shift every slot without anyone noticing. So `PutLump` asks `AddLump` for the index it got and throws if it differs from the slot named. The message strips become a loop over `kMessageCount`, each with its own coding, starting at `kFirstMessageSlot`.

The include of `host/image_decoder.h` becomes `core/image_decoder.h`. The header seems to have moved, and I should confirm the new path exists before building.

For tests, the generated-packs test should open each pack by its shared name. It should check that the pack holds at least `kSceneSlotCount` lumps. It should check that the banner corner is 256 by 32, that the message strips are 512 by 32, that the footprint is a TGA with brightness alpha, and that every yarn-skin slot has a width. That ties the generator's output to the constants the renderer reads. The byte-for-byte rerun test should keep confirming that the shared names still produce the same files.